When a global fit is applied in the Global Fit dialog, the pane opens with the long fit report, and the line saying the fitted selective XAFS became the working copy comes only after it. The outcome of the apply should be the first thing a user reads, with the fit report following it.

At present `apply` builds `state.message` as `fit_report_text(*state.result)` followed by `apply_fit(ws, *state.result)`. The confirmation that the working copy was written therefore sits under the whole report, and the user has to scroll to find it. I will reverse the order: the text from `apply_fit` goes first, then "\r\n", then the report. Because `apply_fit` probably starts its text with "\r\n" so that it reads cleanly after the report, I strip that leading pair when it is present. Otherwise the pane would open on an empty line.

The dialog test currently only checks that the pane contains "The fitted selective XAFS is the working copy" somewhere. That check passes whatever the order is. I am tightening it to `starts_with`, which fixes the position and also catches a stray leading newline. The other expectations in the test stay as they are: the file changes, the history line ends with " --confirm --smooth ''", and a replay of the history on the work-space leaves the same files.